The clip list in the main window shows a blank placeholder picture for every item, never a real thumbnail of the clip. Clips should show an actual picture, and so should the project title item, refreshed when its bitmap changes. A file whose picture cannot be made should not be listed at all. Clearing the list should also drop the pictures. Users also need to be able to rename a clip from the list.

Today ClipList hands out image indices on its own. AddClip and AddProjectTitleItem each take nextImage_++, and Clear resets nextImage_ to 0. The list has no way to ask the window for a real picture, so the dialog pads its image list with blank bitmaps to match the count. The model should not touch GDI, so I will give it callbacks that the dialog sets. makeImage(path, extension) returns an index, or -1 to refuse the clip, and AddClip then returns FALSE before the item is added. makeTitleImage(imagePath, replace) either makes a new picture (replace is -1) or refreshes the existing index in place when the title item already exists. onClear lets the owner empty its image list. If a callback is unset, the old nextImage_++ behaviour stays, so model tests without a window keep working.

I also add Rename, which changes only kClipMedia items. It matches the path with EqualsNoCase, updates path and name, calls Changed, and returns false when nothing matches. The dialog has to wire the callbacks in OnInitDialog and null them in its destructor, so a dangling `this` is never called. Tests should pin down several cases. A -1 from makeImage leaves the list unchanged. A repeated title add reuses its index. Clear calls onClear. Rename skips the title item and unknown paths.